When the pen streams text into a very long paragraph, each small run of characters gets slower as the paragraph grows. The cost seems to follow the whole paragraph's length, not the size of the run. Appending should stay cheap however long the paragraph becomes. The text must still show in full, and the caret must still be drawn correctly.

PenTextWriter::commit inserts each pending run through a QTextCursor inside one edit block. In a paragraph that is already laid out, every insertion discards that block's layout, and doing that walks all of its lines. So a few characters added to a paragraph of a million characters pay for thousands of lines, and they pay it once per run. Instead I clear the layout of cursor.block() myself, once, before beginEditBlock. The paragraph gets laid out afresh when the edit block ends anyway, so the per-insertion teardowns should find nothing left to walk. Batching the runs into one insert is another option, but it would lose the per-run formats. A null layout() needs a guard.

The risk is that the block is not laid out again in full afterwards. If that happened, the new text would be missing from the display and the caret rect would be invalid. A test should grow one paragraph over several commits with mixed formats and sizes. After each commit it should check three things: the line count is above one, the last line ends at block.length() - 1, and cursorRect() is valid.